Every step move (record_transition, advance_step, commit_step, and the scheduler's drive) awaits the ledger's write and then throws away the record it returns. For an in-memory ledger, which can append at once, this costs a coroutine frame and a copy of the record on every move for nothing. Moves should skip that overhead whenever the ledger can append immediately. The chain written, refusals, and the state left behind must stay exactly as they are with the awaited write.

Today each of the three functions builds a Transition, co_awaits ledger.write(std::move(transition)), returns the ledger's error if it refused, and otherwise enters the new state. The Record the write yields is never used. My plan is to ask the ledger first whether it can write straight away with write_now, passing the transition by reference. An empty answer means "cannot do it now", and only then do I fall back to the awaited write. The fallback's result gets reduced to expected<void, LifecycleError> by a small helper next to record_transition's declaration, so both roads give one type. The error check then works on the inner value, and a refusal is still returned as the ledger gave it. Because the transition may still have to be moved into write afterwards, write_now must leave it untouched when it declines. I pass an lvalue and don't move it too early.

The same pattern is repeated at each write in LocalScheduler::drive, including its admission write and the branch that resets held before finishing. Tests should show that writing at once and the awaited write give identical records and errors over a run with a refused keep. A refused entry must leave nothing behind, so the next one follows the last kept. A ledger that only supports awaiting must answer empty and leave the transition as it was.